When a frame limit such as "vframes" or a recording time such as "t" cuts a run of repeated pictures short, the last frame written is still the new picture, even though its own time was never reached. For example, with pictures at 0, 6 and 7 and "vframes" 3, the output is picture 0 and then picture 1 twice, when it should be picture 0 three times. The ticks before a picture's own time should be filled with the picture already on show. A run that ends before that time should contain none of the new picture, so limited outputs show what was on screen at each moment.

EncodePicture writes Frames ticks for one incoming picture. For every tick but the last, it writes the picture on show (OutStream.OnShow) when there is one, and on the last tick it writes the new picture. That rests on the idea that the last tick is the picture's own. VideoOut, however, clamps frames before the call: it takes the minimum against Settings.MaxFrames minus FrameNumber, and against FrameLimit of the output's RecordingTime minus SyncOpts. After such a clamp, the last tick in the run is earlier than the picture's own, so the picture still goes out ahead of its time. This is why FrameLimitsCapDuplicates writes {0, 1, 1} and the negative "itsoffset" case with "t" 0.2 writes the third picture at the end.

Only VideoOut knows whether a clamp happened. I plan to record the count before the limits and tell EncodePicture whether the final count still equals it. Inside the loop, a tick repeats the picture on show if it is not the last, or if the picture's own tick was never reached. I prefer this over writing one fewer tick or folding the limits into EncodePicture. The number of ticks written must stay as the limits allow; only their content is wrong. Giving the new parameter a default of true in the declaration keeps other callers as they are, though they probably deserve a look. When nothing is on show, onShow is null and repeat stays false, so the first picture is still written even in a cut run, which seems acceptable.

The tests should pin down two cases. With pictures at 0, 6 and 7 and "vframes" 3, the output should be {0, 0, 0}, with the "*** 4 dup!" log unchanged. With the shifted input and "t" 0.2, the output should be five copies of picture 1. Together these cover the frame-count limit and the recording-time limit separately.